The demangler gives up whenever a template argument is an expression, such as a comparison, a negated dependent value, an address, a cast, sizeof or a pack expansion. In those cases the caller falls back to the mangled name. I want these simple expression arguments spelled the way c++filt spells them, so that fault-handler backtraces stay readable. Anything it cannot spell whole, decltype included, should still be refused.

The header comment at the top of the demangler lists what it understands, and today it puts expressions among what it gives up on. Once the demangler reads simple expressions in template arguments, that comment is wrong. It has to list integer and simple expression arguments next to type arguments and name decltype as what is still refused. The real work is in the implementation. It needs unary and binary operator tables, parenthesised operands unless they are names, casts, sizeof, sr-qualified names, and an address of an encoded function. c++filt prints those as "&(g())", or by bare name when the function is qualified. Expression packs also need handling. All of it must still write into the caller's buffer without allocating.

Edge cases matter. A pack used outside an expansion has to be refused rather than copied as its first element. Empty trailing packs take their separators with them. The tests should pin each expression form against c++filt's exact output.